When the analysis mode changes on the AI features onboarding step, only the info panel's background tint eases over. The symbol, headline and caption snap to the new mode at once. The whole panel should instead hand over from the old mode to the new one over 0.2 s, so the switch reads as one smooth transition. Tests should be able to observe this fade.

Today showMode() reads the panel's old fill colour, sets the new fill, and then runs a QVariantAnimation stored in panelFade_ that interpolates fillColor back toward the new tint. It only does this when Animations::enabled() and isVisible(), and a finished handler snaps the fill into place. Everything else in the panel (panelSymbol_, panelHeadline_, panelCaption_) changes immediately, so the panel looks half-animated. The iCloud step's status card has the same problem, and I'm switching both to the shared CrossFade from ui/CrossFade.h. Interpolating colours can never cover text and symbols. A snapshot-based cross-fade does: it captures the panel before anything changes, and then fades in the updated panel beneath that picture.

In the header I replace the QVariantAnimation forward declaration with CrossFade and change panelFade_'s type. I also add an infoPanelFade() accessor so a test can reach it. The constructor creates the fade on panel_. showMode() captures only when shownMode_ is set and differs from mode, so the first display does not animate. It starts the fade last, at 200 ms with Animations::easeInOut(), after the symbol, fill, texts and note are updated. The old code's enabled/visibility checks presumably now live in CrossFade and still need a look. The test should click aiMode_off with animations on and advance the test clock 100 ms. At that point progress should sit strictly between 0 and 1, and the panel's opacity effect should match progress. The new headline should already be in place. After a further 100 ms, progress should be 1, the fade hidden, and the graphics effect removed.